When a hidden window finishes a burst of frames, the published scene can stay stale. If the burst's last drawn frame fell inside the publish interval, the scene file never catches up. `velora-device scene` then lags until something else draws. The scene should follow the last frame drawn once a burst ends.

Right now ScenePublisher::AfterFrame publishes on a frame that answers false. A wanted frame is published only if kScenePublishInterval has passed since lastPublished_, measured by the unsigned tick difference. A frame held back by the interval is simply dropped, on the assumption that a later frame answering false will publish it. A hidden window breaks that assumption: its burst ends on a frame it skips, so the movie never sees an unwanted frame. The last drawn frame then stays unpublished.

I'll add a behind_ flag. AfterFrame sets it when it holds a frame back, and Publish clears it. A new AfterBurst publishes only when behind_ is set. The main loop calls it through Movie::EndBurst once the burst's message loop ends. I prefer this to publishing unconditionally at the burst's end, because that would add a write after every normal burst.

Publish also resets lastPublished_, so the interval counts from the end-of-burst write. Tests should pin down four things. A held-back frame is published at EndBurst. The next frame is still held back. A burst that ended normally writes nothing at EndBurst. The main loop behaves the same way across two hidden bursts in a row.